Building a cell entry from a parsed record is slow for numeric and boolean/error cells. Only RK records are recognised without a cast, so these common cell kinds pay for runtime type tests on every cell. They should be told apart as cheaply as RK cells, with unchanged results.

Right now TCell::Create checks CellType() only for RK. Number and BoolErr records go through dynamic_cast chains, and every other record reaches its branch only after those casts fail. TCellType has just Other, RK and Blank. I'll give it Number and BoolErr values and have TNumberRecord and TBoolErrRecord override CellType() to return them. Then Create reads the type once into a local and uses static_cast in each branch. This is better than reordering or caching the casts, because CellType() is already the virtual the RK path uses.

The static_cast is sound only if no other record class also returns Number or BoolErr. Both record classes are final, so a subclass can't inherit the override. Still, I should check the other CellType() overrides, or wherever the type feeds a switch or comparison, to make sure the new values don't fall into a default branch meant for Other. A test should build a cell from a number record and from a bool record and from an error record. Each cell should come out with the right kind, value and error flag.